The string escaper's tail helpers carry two contracts: on SSE2 builds they only see the last few bytes of a text (fewer than sixteen), but without SSE2 they are handed the whole text. That double role keeps a loop in the escape search that only the fallback needs, and makes the helpers harder to reason about and tune. The tail helpers should serve only short tails, and non-SSE2 builds should still produce exactly the same escaped output, closing quote included.

Today `find_escape` loops over words of eight bytes while at least eight remain, then handles four to seven bytes as one word made of two overlapping halves, and `write_escaped_tail` promises to work "without SSE2, all of them". In the `#else` branch of the writer, the whole text goes straight into `write_escaped_tail`. The `while` in `find_escape` exists only for that case. When SSE2 is present, the vector loop leaves fewer than sixteen bytes, so at most one full word of eight can come before the four-to-seven step.

I want the tail helpers to mean only "fewer than sixteen". The `while` becomes an `if`, and both comments drop the "without SSE2" wording. The fallback then needs its own body, and a plain byte-by-byte loop over `ESCAPE` is the simplest one. I choose it over a word-scanning loop of its own, because the tail code already falls to the table byte by byte once a word holds an escape. Each plain byte is copied as it is. For each escape I ask `out.room` for 6 bytes for the escape, plus the bytes still left after this one, plus 1 for the closing quote, and then call `write_char_escape`. This probably mirrors how `write_escaped_tail` sizes its requests, so `at` keeps room for everything still to come as it is, and the final `'"'` needs no extra request. This accounting should still be checked against that function.

Edge cases: an empty text, a text made only of escapes, an escape at the last byte, and tails of exactly eight or fifteen bytes on SSE2 builds, which now rely on the single `if`. A test should compare escaped output on both build paths across lengths from 0 to well past 16, with escapes placed at every position.